Today the dock sizes of a normal frame and of a maximised frame are one set. If I resize a dock while maximised, the restored frame loses the sizes I had arranged there, and the reverse happens too. Each state should come back to the dock sizes last arranged in it, both within a run and after a restart.

In PaneLayout::Manage the frame's size handler refits the recorded layout when no sash is held, then fits the docks to the client area. The left-up handler waits with CallAfter until the toolkit has taken the new size and fits the docks again. The record holds a single set of dock sizes and never learns whether the frame is maximised, so one state's sizes overwrite the other's. I will have the record keep a set per state. After each size handling it notes the client size, and a new wxEVT_MAXIMIZE binding calls NoteFrameState, skipping the event so other handlers still see it. After a sash drag settles, KeepUserSizes stores the user's sizes under the current state.

I am not relying on the maximise event alone. A window manager sets the state first and moves the frame after that, so the size events still have to drive the refit. The saved text needs a field for the other state's docks. The hostile-record test gets a damaged entry so an out-of-range value there cannot break startup. A new test should drag the files pane to one width in the normal frame and another when maximised, restore and maximise through _NET_WM_STATE, and check that each width survives within the run and across restarts.